The catalogues we write for the planetarium carry only position, spectral type and magnitude. Two things are missing. A named cluster, given with `--centre <name>`, cannot be found by its name in the planetarium's search, because nothing in the catalogue marks where its centre is. And with `--faithful`, each star should keep its own temperature: the planetarium's development version draws a star at that temperature, while 1.6 skips it. Both must keep every entry loadable, because the loader stops at the first line it cannot read and loses the rest of the catalogue.

Today every line the writer emits is a Star entry. `put_entry` builds it from the padded name, the three coordinates, the spectral code and `put_mag`, and then closes it with " }". `gen_stc` reserves room in `buf` (256 + FIELD_LEN bytes) before each entry, flushes if there is less, and appends one entry. There is no field for a temperature and no line for a cluster centre, so the writer cannot express either feature.

For the centre I want a Barycenter line, `Barycenter "<name>" {RA .. Dec .. Distance .. }`, not a fake Star entry. A Star entry would need a spectral type and a magnitude, and the planetarium would draw it as a star. A barycenter is only a named place the search can find. It goes into the catalogue once, just before the first entry: in `gen_stc`, when `ns == 1` and a name has been set, into the same buffer and after the same room check. The writer only keeps the name's pointer, set through `cat_set_centre`. The name is validated earlier and stays alive for the run, so the writer does no checking of its own. For the position I use the same arithmetic an entry at offset 0 would get (0.0 * pc2ly + x0, and so on, then `cart2sph`). That way the barycenter sits exactly where such a star would, to the last digit, and the coordinates print through `put_coord` like every other coordinate. If `placeable` rejects that place, the function writes nothing rather than a line the loader would choke on.

The temperature is an optional pointer on `put_entry` and `gen_stc`, defaulting to null on `gen_stc` and passed as null by `stc_entry`, so existing callers and `stc_entry` produce exactly what they do now. When it is present, " Temperature <kelvin>" follows the magnitude. `put_kelvin` writes a whole number with no exponent and no decimal point, because that is the plainest number the loader reads. It rounds with `nearbyint`, which in the default rounding mode matches printf's "%.0f", and clamps to at least 1 because the planetarium refuses 0. Below 1e15 the digits come from a plain integer loop. Above that, which only a huge float reaches, I hand off to snprintf with room for a float's at most 39 digits.

With a possible barycenter line and a longer entry, the reserve in front of each append has to grow. I raise it to 320 + FIELD_LEN. I still need to check that figure against the worst case together: a 100-byte name in the barycenter line, plus an entry whose temperature runs to 39 digits.

Elsewhere, the reader's `entry_fault` must accept a Barycenter line, but only as line 1, and an optional Temperature number after AbsMag in a Star entry. This matters because the end-to-end tests judge every catalogue with it. The centre name's checks (quote, backslash, colon, slash, control bytes, UTF-8, 100 bytes, and a name that looks like a star's prefix plus digits in any case) belong with the argument handling. There the prefix checks are being pulled into a shared `name_fault` so both names are held to the same rules.

Tests should pin down four things. A named centre produces its Barycenter line, exactly once and just before the first entry, with the coordinates an offset-0 star would have; the "NGC 2682" case fixes the digits. Each refused name produces its exact message, exits with status 2, and leaves the old catalogue in place. Runs without the flags produce the same output as now. For temperatures, I'd add cases for rounding at .5, for values below 0.5 clamping to 1, and for a very large float taking the long path.